MCS records carry a rotation matrix and an origin vector for the work coordinate system, but they do not give posts the work plane they describe. A post cannot read the axes of the work coordinates (in input and CL terms), the origin, the plane's rotation and tilt angles, or a tool axis that follows the plane. SELECT also gives no way to see the work offset from the machine side once rotary axes are turned. Posts for multi-axis and indexed work need these values. Posts also need the record kind numbers they compare against to stay consistent across the reader and dispatcher.

Today DispatchSelect copies the chosen entry of each work coordinate list into its variable, along with the view and its description. It then computes srcWCoord from srWCoordAdd and srWCoord, works out srWCoord_Next, and calls the OperInit post function, plus ToolInit after a tool change. It never says where the selected offset lies as seen from the machine. DispatchMcs is declared in the dispatcher header among the lathe and wire handlers. Nothing I can rely on fills the work plane variables from an MCS record, so I am writing the handler next to DispatchSelect, where the work coordinate records already live, and moving its declaration there.

The record has thirteen words: the kind word, the rotation R in words 1 to 9 row by row, and a vector t in words 10 to 12. The origin is R t, and the columns of R are the X, Y and Z axes of the work system. I keep each column raw in the _In variables. I pass it through InputTransform with point false, so that only the frame's rotation applies, and store the result in the _CL variables. The origin goes through with point true, so the translation in srXT_In shifts it. The raw origin goes into srWCoordX_In and its neighbours, and the transformed origin into srWCoordX, Y and Z. The third CL column becomes the plane normal in srWCoordZI, ZJ and ZK. SolveWorkPlaneAngles already knows how to turn that normal into srWCoordRot and srWCoordTilt, so I call it instead of repeating the trigonometry. After that the tool axis srI_CL, srJ_CL and srK_CL takes the normal.

A record of the wrong length sets siRecType to the MCS kind and returns without touching anything else. A malformed MCS/1,0,0 then leaves the previous frame in place rather than writing garbage from missing words. For SELECT, I negate srWCoordX, Y and Z after the list copy and turn that vector by the current rotary axes with RotateByMachine. The results go into srWCoordX_VC, Y_VC and Z_VC. This keeps the values correct when the table or head is indexed. With an identity matrix and unrotated axes it is simply the negated offset.

The kind codes are scattered today. This file has its own kKindToolChange, kKindSelect and kKindFeed. The look-ahead header has a larger set, including kKindCycleNext and kKindThreadNext. Another file defines kKindOperStart, and the general dispatcher writes bare 19, 20, 25, 35, 36 and 37. I want one header of record kinds that everyone includes, so that the MCS kind 21 has a single home. Since these values are mostly post function numbers that posts compare siRecType against, they should not drift. The cycle and thread kinds drop the "Next" suffix because they are also the record kinds themselves. Every place that used the old names probably still needs a look and a rename. The literals in the spindle, feed, tool load, pprint, end, partno and cutcom handlers should become the named constants.

The look-ahead header now comes into this file because InputTransform is declared there. The local kind constants here go away in favour of the shared header.

The tests should pin down the following. A rotated MCS with a shifted input frame gives the raw origin R t, the shifted CL origin, the axis columns in both forms, the normal, zero angles, and a tool axis equal to the normal. A short MCS after a full one leaves those values alone while siRecType still reads 21. After an MCS with a nonzero origin, SELECT/54 gives _VC values equal to the negated offset and siRecType 22. CYCLE drill, CYCLE turn, THRDSQ and CUTCOM keep kinds 43, 75, 81 and 17 after the constants move.